The DriveRack block tests carry their own copies of general test helpers. These are an always-visible optimizer form, a function that builds a grid of exact frequencies, a function that replaces a key's value in a saved block, and a long generator-to-resistor circuit that checks a solved output equals the block's transfer times its input. The DriveRack code now sits on a shared DSP channel block, and other channel devices need the same checks. The DriveRack tests should use shared channel-block test fixtures so the checks stay the same across devices and are not duplicated. Behaviour and coverage stay the same.

The test file today defines OptimizingForm, which overrides optimizerVisible to return true. It also defines setFrequencies, which fills freq and jOmega and sets the point count with a step of 1, and withValue, which rewrites the value after "key=" up to the next carriage return. On top of these it has a roughly forty-line SolvedOutputIsTheTransferTimesTheInput test. For both the XO and EQ codes, that test places a generator, the block, an 8 Ω resistor and a ground. It configures the block, sets a log grid from 10 Hz to 40 kHz with 120 points, rebuilds and solves the network, and checks at every point that the output node is within 1e-9·|in| of total.H[i] times the input node.

The need comes from the device code. TDriveRackBlock no longer derives from TActiveComponent and does not own layout, compute, stamp, total, the value lines or the channel record. All of that now lives in TDspChannelBlock, and TDriveRackChannel derives from TDspChannel. The transfer-times-input property is therefore a property of every channel block, not of DriveRack alone. The golden-table reading has already been moved into a shared helper used by the algorithm tests, and these block tests should follow the same pattern. I am including a channel fixture header under tests/devices and calling expectSolvedOutputIsTransferTimesInput from it. The call takes a component code and a callback that configures the TDspChannelBlock.

I prefer a shared fixture taking a setup callback over keeping the circuit here with a loop over codes. The circuit layout, grid and tolerance are the same for any channel block. Only the per-device settings differ, and the callback expresses exactly those. A parameterised gtest would also work, but it would tie the setup to DriveRack types. The callback downcasts to TDriveRackXOComponent or TDriveRackEQComponent, which keeps the device-specific knowledge in this file. The fixture probably also has to assert that the created component really is a TDspChannelBlock, and that the input and output nodes differ, as the old test did.

The per-device settings must be kept exactly. For the XO: high-pass xoType 10 at 500 Hz. For the EQ: PEQ band 0 at +6 dB and data[0].invert set. Both get a 2e-4 s delay, now set through channel() inside each callback rather than once after the branch. Inverting data[0] on the EQ matters because it checks that polarity from the stored record reaches H. The delay checks the phase term. The old test wrapped everything in a GlobalsGuard because it changes the grid globals. The shared helper probably needs to do the same, and I should check it before relying on it.

The removed OptimizingForm, setFrequencies and withValue are presumably supplied by the channel fixture or a common header, since other tests in this file still use them. I need to confirm that each remaining call site resolves, including the default `from` argument of withValue. It is also worth checking whether the includes for the generator, resistor and ground components are still needed here once the circuit moves out.

The test should pin down, for both block kinds, the same claim as before. With a non-trivial filter, gain or polarity, and a delay, the solved node voltages satisfy out = H·in at every grid point within a relative 1e-9. The solve must also be non-singular. The rest of the suite, such as BypassIsNotSaved and the old-equaliser loading test, should pass unchanged against the shared helpers.